The Set Header window opens as an empty, titled dialog, so there is no way to enter the company, user, project, job description and job reference that every printed page carries in its header. It should offer those fields, filled from the current job, and keep what the user confirms with OK. Each text is kept to at most 100 characters.

Today TSetHeaderFrm only calls InitForm with its name and caption. It has no edits and no OK button, and nothing moves text between the window and the Model fields. Those fields are HeaderCompany, HeaderUser, HeaderProject1, HeaderProject2, HeaderJobDesc and HeaderJobRef. HeaderProject1 exposes str(), so these fields are probably bounded string types. Texts longer than the limit therefore have to be cut to 100 characters on the way in, not rejected. The user gets no error, and the stored value is simply the first 100 characters. Empty texts are valid and must stay empty.

I want the storing and reading in a small non-widget unit, window/SetHeader.h. It would pass a plain six-field HeaderChoices struct. That lets me test it without building the dialog, and the dialog only copies between its edits and that struct. The dialog needs:
- six line edits, with Company disabled,
- loading on a non-spontaneous show,
- an OK handler that stores inside Guard, refreshes the print options window's header texts if that window exists, and accepts,
- a way for File New to clear the four job texts.

The test should store six values, one of them 101 characters long. It should check each Model field, including the cut to exactly 100, and that reading the texts back returns the cut project text and the job ref unchanged.